Several test files each define their own small helper that builds a HandResult by hand, for example from a rank and key number, or with a key suit as well. The copies are starting to drift apart in name and in which fields they set. The tests should share one way of building a graded hand, so that changes to HandResult need only one update.

In the computer-policy test there is a local `category(rank, keyNumber)` that fills only `rank` and `keyNumber` and leaves `keySuit` at whatever HandResult defaults to. The beats test and the winner-line test each have a `result(rank, keyNumber, keySuit)` that sets all three fields. I want one shared helper, `handResult(rank, keyNumber, keySuit)`, in a support header, and every test should use it. Here that means dropping `category` and passing an explicit suit. `decideBet` is graded only on category in the table's rows, so I pick Clubs for both hands. I will need the cards header so the suit name is available.

Choosing a suit explicitly, and not relying on the default, keeps every call the same shape as the other tests. The one thing I still need to look at is whether `decideBet` ever compares suits when the category ties. Both hands get Clubs and the key numbers differ, 2 against 14, so nothing should change. The parameterised table should pass exactly as it does now, including the number of draws each decision uses.